The shipped tower has been redesigned as a tight puzzle. The solver tests still climb it with a narrow beam of width 40, which is too narrow to keep the tower's one thin winning line. The best-line test should search the shipped tower at the width the solve report uses. It must still check that the solver's best line is won by the checker with at least the same margin. Nothing yet guards the design itself, so a later data change could quietly turn the tower back into an easy walk. Please pin down the bands the tower was designed to.

Today the shipped-tower test runs ClimbSearch at kNarrow, width 40. The file header explains this as keeping searches fast, with the report's figures coming from wider beams. It then replays the best line, has the checker follow the written route, and expects the solver's final health to be at least the checker's. That held while the tower was loose. The redesigned tower leaves one thin line, though, and a beam of 40 can drop it on the way up. The test would then fail or compare against a worse line than the report finds. The companion route test now expects a final health above 0 and below 500, not at least 200, which confirms how little slack is left.

Widening every search would make the whole file slow for no gain. So I'll replace kNarrow with kShipped at 250, which matches SolveOptions' default width, and use it only for the shipped tower. kSmall stays as it is for the small hand-built towers, where 8 is enough. The header comment changes to match: the shipped tower is searched at the report's own width because narrower climbs lose its line.

Beyond the width fix, I want one test that states what "tight" means, so that a data edit that loosens the tower fails loudly. The bands are these. With all the gold spent on defence, the king, monster 44, still strikes through by at least 50. At most 30 % of the line's fights are free, compared in integers as freeFights times 10 against fights times 3. No fight on the line costs more than the king. Floor 9's potions hold at most a tenth of all potion health, where potion health is the budget minus starting hp. Every floor takes at least a twenty-fifth of the total damage. A model built with a RuleVariant that takes the potions away yields no winning line at all.

This relies on Figures, LineFigures, FloorFigures, DefenceCeiling, PotionHealth and that RuleVariant form, and I'll check each exists in the solver with those meanings. The no-potion climb also runs at kShipped. That way a failure to win can't be put down to a narrow beam, since a narrow search could miss a dry win that a wider one finds.

Elsewhere the other-ways test and the careless early-fight case follow the new layout, and the solve options lose the trap census and the greedy games. Those are separate from this file, but the assertions here should not lean on traps or seeded players. Each floor's loop assertion carries the floor number, so a failing band names the floor that broke it.